Several test helpers each run ffprobe or ffmpeg on a recorded file themselves. Each one builds its own shell command, quotes the path its own way and parses the output with its own loop. The recording probe and the picture decoder in the UVC recording tests are two of these copies. They differ only in which fields or pixel format they ask for. I want one shared place that asks ffprobe for fields and decodes a file into raw pictures, with every test going through it. Then a fix or change to how media is probed happens once and all tests stay consistent.

Right now probe_recording builds a full ffprobe command line. It adds -v error and -count_frames, lists the stream and format entries it wants, asks for default=nw=1 output, wraps the path in single quotes and silences stderr. It then reads the text back line by line with an istringstream and splits each line at the first '=' into a key and a value. recorded_pictures builds its own ffmpeg command with -vsync passthrough and a scale filter to the requested size. It pipes rgb0 raw video to stdout and slices the result into width*height*4 byte chunks, dropping any trailing partial frame. The other test helpers repeat the same work: probeStream, decodeRgbFrames, the key-frame helper and probe_media. The real differences are the entries requested, the output format, the pixel format, the bytes per pixel and any extra ffmpeg arguments.

I'd rather move this into a shared media probing header than keep patching each copy. One helper takes the path plus only the ffprobe options that vary and yields key/value pairs. Another takes the path, size, pixel format, bytes per pixel and optional extra ffmpeg arguments. In this file probe_recording then just loops over the pairs, and its codec_name and codec_type handling and the kind variable stay as they are. recorded_pictures passes "rgb0", 4 and its -vsync/scale arguments. The shared helpers have to keep the old behaviour. That means the error-only logging, the nw=1 key=value output, skipping lines without '=', placing the extra arguments after the input, and discarding a short final chunk.

After that this file no longer needs <sstream>, and it needs the new header instead. Other callers have to move over as well, and probe_media can go from the loopback peer. The existing recording tests should keep passing unchanged, and that is what shows the shared helpers behave the same way the old inline code did.